Several browser controls share one load-progress window. When that window's parent control is destroyed while another control is loading, the window dies with its parent, but the code keeps treating it as live. Progress and completion then draw into a dead window, and later loads never get a visible one. The wanted behaviour: loads whose window is gone draw nothing, and the next load makes a new window inside the control that is loading. A control whose own window no longer exists leaves the progress window alone.

Today LoadProgress only checks whether window_ is non-null. A window that went with its parent stays in window_, so SetProgress and FinishProgress call into a dead native window. HasWindow keeps saying true, which stops the control from ever attaching a fresh one. On the control side, ControlResized and BeforeNavigate2 attach to ports_.form->Handle() without checking it. A control whose form handle is 0 would make the window a child of nothing, and on Win32 that means the desktop. The fix is to let go of a window once Alive() is false, wherever it is looked up, so that HasWindow turns false. Progress and finish then draw nothing, and the next attach and start make a new window. I do the lookup at each use rather than only at start, because handlers run during ProcessMessages or Pause can kill the window in between. On the control side, one helper refuses a zero handle and attaches only when no window exists.

The fake window has to model this. After its parent dies it ignores every call and leaves no journal entry, even when it is destroyed, and it throws on a parent of 0, as both back ends refuse one. The scenario test should pin several things. The parent dies in the middle of the first control's load, and the other control, now without a handle, also has its form handle set to 0. Progress, completion, and that windowless control's navigate and resize then make no new window. The next load on the first control makes a second window, parented to handle 1, visible, at 0 percent. Finally, a fresh control that starts without a handle gets no window at all.